In a list box, pressing Return on a TIME picker commits the value twice when the OnParamEditDone handler opens a modal dialog. The edit should commit exactly once, so that handlers are not run twice and do not see duplicate or conflicting changes.

The randomized listbox test found a run where a key press ends a TIME picker edit, and the done handler runs a modal dialog. The dialog takes the activation away from the picker. The picker probably reacts to losing activation by committing its edit. Because the Return path had not yet marked the edit as done before calling the commit, that deactivation path committed a second time. The fix I want is to mark the edit done before the commit whenever a key ends it, so any re-entrant path that checks the done state sees it already set and does nothing. Guarding only the deactivation handler would leave other re-entrant routes open, so setting the flag first is the more general fix.

The other keys that end an edit, such as Escape or Tab, probably need the same ordering and should be checked. For the regression I replay the shrunk four-step sequence for seed 86487830 under Randomized. It should show the commit happening once when the done handler takes the activation.